The helper that formats a double with fifteen significant digits, like printf's "%.14e", gives back text without a terminating nul. Callers that expect a C string, the way printf would leave one, can read past the digits. When the digits do not fit, the result should be an empty, properly ended string.

Right now `scientific` calls `std::to_chars` over the whole buffer and returns the end pointer, or the buffer itself on failure. Nothing writes a nul, so the buffer holds unterminated digits, or contents the standard leaves unspecified when the call fails. Code that treats the result as a C string, as it would after "%.14e", probably misbehaves. I want the function to act like printf: always end with a nul, and return the end of the digits, where that nul sits.

I reserve one byte by giving `to_chars` a range of `buffer + size - 1`. Then I write `'\0'` at the returned end, which on failure is the buffer itself, giving an empty text. The return type becomes a non-const `char *`, matching the `char *` end the nul is stored through. A `size` of zero would underflow, so callers must pass at least one byte, and I still need to check each call site for that and update it for the new return type. The comment should also say that `to_chars` always writes a point whatever the C locale. Tests should check the exact text for an ordinary value, that a nul follows the digits, and that a buffer too small for the digits yields an empty string.